In the maintenance windows, Escape does nothing and there is no close button in the title bar. The only way out is "&Fechar". Users expect Escape and the window's close button to close the window while browsing. Either should behave exactly like "&Fechar", asking the same questions, and should do nothing whenever "&Fechar" is disabled.

At present, JanelaManutencao::reject only calls QDialog::reject when m_fechando is set, so every other reject is swallowed. That covers any close request. keyPressEvent eats Escape, Return and Enter before they reach reject. The window flags include CustomizeWindowHint and WindowTitleHint but no close button. Users are stuck with the button alone. Rather than make reject close the dialog directly, I route it through m_fechar->click(). That way the "&Fechar" handler runs its questions and cleanup, and the existing m_fechando path finishes the close. The guard on m_fechar being non-null and enabled keeps Escape inert while editing. Only a plain Escape with no modifiers goes to reject. Escape with modifiers, Return and Enter stay swallowed as before.

The window flags also need WindowCloseButtonHint, still without the min/max hints. The header comment on reject needs updating. Tests should check that the close-button hint is present and min/max are absent. They should also check that Escape while browsing closes the window and clears its reference.